The unsaved-records prompt miscounts and only covers closing. After a Save or Open, any new record marks the whole table unsaved, so the prompt claims every row is at stake even when most are already in a file. The count should be only the records that are in no saved or opened file. Open and Reset also drop the table without asking, and they should ask the same question, worded for the command. Acquisition should not keep recording while that question and the save dialog are up.

Today the Cycle carries a single bool, tableUnsaved. ShowOpenedTable and MarkTableSaved clear it, MarkTableUnsaved sets it, and UnsavedRecordCount returns the whole table.RecordCount whenever it is set. So after a save of two rows and two more samples, the count reads four. A bool cannot say which rows are already in a file. I will replace it with recordsInFile, the number of leading rows that match a saved or opened file. The count becomes RecordCount minus that, clamped at zero by std::max, since the table can be smaller than that number. Save and Open set recordsInFile to the current count. A recovered table sets it to zero, because its rows are in no file the user chose. I am counting rows rather than tracking a dirty range because records only append, and Reset probably empties the table. The existing test still expects zero after Reset, and that needs a check against ButtonResetClick, which may have to reset recordsInFile itself.

Open and Reset need the same prompt as close. So the question gets a command argument, and the prompt and answer names stop saying Close. For Reset the wording ends "clearing it?" for one record and "clearing them?" for several. StopBeforeAsking reports when records are unsaved while win.stopEnabled is true, meaning acquisition is running. That way the caller can stop first, and a record cannot arrive after the dialog opens and slip past both Save and Discard.

The tests should pin the partial counts: two after a save of two rows and two more samples, one after an opened five-row table and one more sample, the full six after MarkTableUnsaved, and one after Reset plus one sample. They should also pin the exact Reset and Open wordings. The call sites for Open and Reset, and the recovery path that calls MarkTableUnsaved, still need updating.